The calibration panel describes a tube setup in two different ways. Sometimes the target is a bare integer (0 for molybdenum, anything else for tungsten), and sometimes the tube voltage is carried apart from the other settings, so every caller has to rebuild the setup by hand. Profiles, output measurements, filter fits and status checks should all share one description of the setup, with the target as a named choice rather than a number. Then the panel, the profile reader and the calibration checks cannot drift apart on what a setup is or how a target is named.

Right now the panel file converts things in several places. `status()` passes `profile_`, the raw `state().TargetType` and `readTubeSettings(texts)` as separate arguments to `calibrationStatus`. `stateLines` does the same with its own arguments. `profileForForm` compares `profile_->targetType` with the int from shared state. `settingsChanged` builds a `calibration::TubeSetup` through `tubeSetup(...)` and then compares `setup.targetType` with the profile's. `stateText` hands the int target to `setupName`. Elsewhere the output measurement keeps `tubeVoltage` next to its setup, so the voltage sits in two places.

The cause is that the setup struct lives in the calibration namespace and does not hold the target as a typed value. I will use the shared `TubeSetup` together with a `Target` enum, and move the calibration code onto them: `setupName`, `filterFitFor`, `madeFor`, and the profile reader, which now maps "mo" and "w" to the enum values. In this file that means `calibrationStatus` takes a single setup, built by `tubeSetupOf`. It also means `profileForForm` converts the flag once with `targetOfFlag` and compares `profile_->target`. I considered keeping the int in the profile and converting only at the edges, but then the comparisons would still mix two representations.

Some care is needed. `tubeSetupOf` is called with both `ParameterTexts` and `TubeSettings`, so it probably has overloads, and the ones that take texts should still be reached only after `settingTextProblem` passes, as `settingsChanged` already ensures. I should check that `status()` calls it only on that same checked path. Whatever `targetOfFlag` does with flag values other than 0 and 1 should match the old rule that any value other than 0 means tungsten. The new include of `parameter_file_writer.h` is probably needed for `tubeSetupOf` or `targetOfFlag`, but I still need to confirm where they are declared. The header's inline `statusAt`, the fit, heel and output handlers, and the profile reader's back-fill of the output target all have to follow.

Tests should pin several things down. A profile for one target should report the "profile is for the molybdenum/tungsten target" refusal for the other target. `setupName` should still give "Mo/…" and "W/…". `profileForForm` should reset the profile when the target flag changes. Reading "mo" and "w" should round-trip, and a measured output should keep the voltage that was entered.